Several file writers turn an OS error code into user-facing text, each converting the C library's message by hand. The wording should come from one shared place, so that save-file and workbook failures report system errors consistently and future fixes to that conversion apply everywhere.

In this file, createFailure uses stat and faccessat to check whether the target exists but cannot be written by us. If so, it returns QString::fromLocal8Bit(std::strerror(errno)); otherwise it returns the QSaveFile's errorString. The write-failure path does the same conversion on systemError when QSaveFile gives no reason or only "Unknown error", and falls back to "Device I/O error" when the code is zero. The workbook writer's closeFailure repeats the conversion. I want one helper, probably declared next to Failure, and every call site routed through it. Bare strerror also returns a shared buffer, which is fragile if a writer runs off the main thread.

The conditions stay as they are: the faccessat check, the "Unknown error" comparison and the zero-code fallback. Passing errno straight as the argument reads it before any other call can overwrite it. With no direct strerror calls left, both files can drop <cstring> but still need <cerrno>. Tests should check that an unwritable existing target and a write failure with a nonzero code still produce the system's message inside "Cannot write %1: %2", and that a zero code still yields "Device I/O error".